The spectrum simulation loop is a hot spot when fitting: every parameter vector scores each spectrum, integrates each domain twice, combines the domains and scales them. The run-sign scoring branches on a residual that, for a good fit, changes sign almost at random, so the branch is mostly mispredicted. The integration walks every point even where the domain is zero. The domains are also swept more times than needed. I want this path faster while keeping scores, integrals and scaled domains the same as today, or within a last-bit rounding difference where exactness cannot be kept.

ScoreSpectrum walks L..U with a sign sigma and a running sum R of squared residuals. When sigma·e[m] ≥ sigma·f[m], it closes the run: it adds R to F0 and (m − start)·R to F1, restarts at m with R = r², and flips sigma. Otherwise it only adds r² to R. With a well-fitting model the residual sign is close to noise, so this if/else is the slow part. I plan to compute both outcomes and pick with selects. sigma·e ≥ sigma·f is the same as sigma·(f − e) ≤ 0. For finite doubles the sign of f − e is exact, so the condition becomes !(r > 0) when sigma is positive and !(r < 0) otherwise. A zero residual still closes the run. The one case that needs a look is a NaN residual: the old comparison was false, while the negated form is true. Everything after that is accumulation: F0 and F1 take R or 0, start takes m or stays, R restarts from 0 or carries on before r² is added, and sigma flips or not.

In the double integral, R is a float and I a double. Leading zeros leave both exactly 0, so starting at the first nonzero point changes nothing. Past the last nonzero point R stays the same, so the tail adds the same R again and again. Replacing that tail with one product R·(kPoints − last) removes a dependent chain of roundings, but it is not bit-exact, only within a bit or two. I accept that and say so in the comment. If the whole domain is zero, first goes past kPoints and last stays at kPoints. The loop then does nothing and no tail is added, so I is 0 and the existing I == 0 failure still triggers.

For combining, I take __restrict raw pointers into total and domains[k] and loop from 0. That way the compiler can pack the multiply-store-add without worrying that the two arrays alias. The maximum search becomes a select, which the compiler can vectorise as a max.

The other saving is the second sweep over every domain. Today each domain is multiplied by inv = 1/M in one pass and later by alpha in another. I plan to do both in the alpha pass as (dk·inv)·alpha. That keeps the same two roundings in the same order, so the values are bit-identical. When M is 0 there was no inv scaling before, so that branch multiplies by alpha only. inv now has to exist outside the M != 0 block. Only total is scaled right after the maximum.

Deferring the inv scaling means domains[k] is not normalised between the maximum and the alpha pass. I still need to check that the amplitude and baseline fit in between reads only total and y and never a domain. The diagnostics or any other reader of domains after this function should see the same final values, because the product is formed the same way.

Tests should pin down several things. ScoreSpectrum must give identical F0 and F1 on random residuals, including exact zeros and both starting signs. Integrals must match the old per-point sum within a tight relative tolerance for domains with leading and trailing zero runs. An all-zero domain must still fail. The final domains and total must be bit-equal to the two-pass scaling. The end-to-end SimulateExperiment result should match the previous one within float tolerance.